When a picture is imported into a material folder, the size check comes too late and says too little. A true-colour picture of the wrong size first triggers the colour prompt offering reduction to 256 colours. If the user accepts, it is then refused for its size anyway. The size error is also only the bare "bad size" text, with no hint of what went wrong. Size should be checked first, so no pointless reduction is offered. The message should state the picture's dimensions and the sizes the folder accepts, for example a fixed size, a range, or a maximum.

Today PreparePictureImport loads the picture and checks BitCount first. A non-8-bit picture without `reduce` throws EMaterialColours right away, and the manager turns that into the "reduce to 256 colours?" question. Only when reducing does it check MaterialSizeFits before the work, and after the colour step it checks the size again. So a 300×200 true-colour picture meant for FaceSet gets two dialogs: the colour offer, then a bare MaterialMsg::BadSize. The order is what causes the wasted prompt. Moving a single size check above the colour branch fixes it for both values of `reduce`, and the two later checks become redundant. Reduction does not change dimensions, so checking once up front is enough.

For the message, I want the rule's bounds in words the user reads. I'll add a helper that describes a TMaterialRule. Equal minimum and maximum gives just "W×H". A minimum of 1×1 gives "como máximo W×H". Anything else gives "de a×b a c×d". A second helper builds BadSize followed by " La imagen mide W×H; se necesita …." Both go in the header, so the tests can pin the text for every folder: CharSet 288×256, Monster de 16×16 a 320×160, Picture como máximo 640×480, and so on. The header comment saying "colours first, then size" must flip.

Tests should check the full message for a wrong-size indexed picture. They should check that a wrong-size 24-bit picture gets the size message whether `reduce` is false or true. They should check that a right-size 24-bit picture still raises EMaterialColours. On the form side, the wide picture should produce exactly one message, the detailed size error, and add no entry.